The bit-field conversion to RGB has no test for how a channel mask's width affects the output value. A BMP with compression 3 can give each channel a mask from a single bit up to the full 32 bits, shifted anywhere in the pixel. Every such channel should map to 0–255, rounded to the nearest step, with the mask's full value giving 255 and zero giving 0. Wide masks above 16 bits matter most, because that is where a wrong result is most likely. These cases need tests so the scaling is pinned down and cannot regress.

The existing RgbConvertTest cases cover row order and empty or short input. None of them checks how DibToRgbRows scales a bit-field channel. The scaling has to take a masked value of n bits and map it onto 0–255. That works for 5-bit or 8-bit masks but is easy to get wrong at the edges. The 1-bit case must give 255, not 128 or 1. Masks of 17 bits or more may need intermediate products wider than 32 bits: a 32-bit value times 255 no longer fits. A mask that does not start at bit 0 must be shifted down first. How the converter handles each of these still needs a look, so I want a test that states the required result directly.

I will build a one-pixel, 32-bit ImageDib per case with compression set to kBiBitfields. Only the green mask is set and red and blue are zero, so the expected output is always {0, green, 0}. The pixel bytes go in little-endian. The expected values use round-to-nearest of value × 255 / (2^n − 1). For a 5-bit mask, 16 of 31 gives 132. In the 17-bit mask, the top bit alone sits just above the halfway point and gives 128. In the 32-bit mask, 0x00FFFFFF gives 1, and in the 18-bit mask, 1 of 2^18 − 1 gives 0. These cases separate rounding from truncation, and they would show both overflow and a lost shift. I stream the mask and pixel in hex on failure so a failing case is easy to identify.

I keep this as one table-driven test, not many separate tests, because every case uses the same setup and differs only in three numbers. If any case fails, the fix belongs in the bit-field scaling of the converter, and I will adjust that code until the whole table passes.